A new Jet 3 database still cannot have indexes, and the writer's tests still treat a database password as refused outright. I want indexed tables accepted in new Jet 3 files, with rows for them added afterwards by writing into the database. Passwords should work whenever Windows-1252 can hold them. A password it cannot hold must be refused before anything is written, with an error that names the password field and the offending character.

Today the Jet 3 writer refuses any table with an index, with the message "un nuovo database Jet 3 non può ancora avere indici". The test expects that refusal for an empty indexed table. It also expects `JetDatabaseWriter` to throw for an ordinary Jet 3 password, "segreta", while the parameterized password test elsewhere opens Jet 3 files with one. I now let a new Jet 3 file carry index definitions. Its rows go through the in-place writer, which keeps the indexes in step. So a new file with an index is fine only while that table is empty. If the caller hands rows for an indexed table at creation, I refuse with a message saying the table is filled through the database ("si riempie con il database"). I do not try to build index pages for initial rows at creation time.

The test should pin that refusal using an indexed table that has one row, and it must confirm that nothing is written. For passwords, I move the "Ā" check into this refusal test and tighten it. The error has to read "Password: il carattere 'Ā' (U+0100)", so the caller knows which field failed, not just the code point. The same check in the parameterized test then goes away.